Under xscreensaver, a full run ("-root" or "--root") has to draw into the window xscreensaver hands over through XSCREENSAVER_WINDOW. Today the SDL backend can only make windows of its own, so the full screen-saver run has nowhere to draw. Window 0 should draw into that lent window, and this has to keep working when xscreensaver destroys the window while the engine is still shutting down.

Right now the SdlWindow record in this header has no notion of a window that belongs to someone else. Window creation always goes through SDL_CreateWindow, and show, title, size, position, z-order and region all act on the SDL window directly. For xscreensaver's full run I need window 0 to wrap the foreign X window instead. So I'm adding a foreign field to SdlWindow, plus three declarations next to the other window entry points. SdlWindowDrawInto is the entry point behind PlatWindowDrawInto: it records the lent window for an index. SdlDrawnInto is what creation asks to get that window for an index. SdlOpenForeignWindow wraps it through SDL_CreateWindowFrom.

The check runs on its own display connection, because no engine window may exist yet. It works only under the x11 driver; other drivers get PLAT_ERR_UNSUPPORTED. Creation and destruction have to reset foreign to 0. Operations that belong to the owner (show, title, move, resize, z-order, shape) must leave the X window alone, but the engine's own state still has to follow what was asked. The renderer should be the software one, since the owner chose the visual. Because the owner can destroy the window at any time, the X error handler has to swallow errors about it. A headless test should pin down that an index marked for drawing-into creates its window as that foreign window.